Commands that talk to GitHub need the owner and repository of the current folder's origin remote. Today the only answer available is a generic owner/repo slug that is given for any host, so a GitLab or self-hosted remote looks the same as a GitHub one. We need an answer that is empty unless origin really is on github.com, keeps dots in repository names like "my.repo", and accepts every form git uses. Separately, some callers must tell a failed git command apart from one that printed nothing, which the current query helper cannot do.

Right now gitQuery runs git, trims its output and returns "" when git fails, so an empty porcelain status and a missing remote look identical. gitRemoteRepo passes the origin URL through repoSlugFromRemote, which gives "team/app" even for an ssh remote on an arbitrary host on port 2222. Nothing tells the caller whether that slug names a GitHub repository, and I should check whether repoSlugFromRemote handles dotted names the way GitHub needs.

I'll add three pieces in the git utility module. gitOutput returns a Result carrying git's standard output untouched, with standard output kept separate from standard error, or an error describing how the process ended, so "exit status 2" from `remote get-url origin` with no origin is distinguishable from an empty status. parseGitHubRemote returns an optional owner and repository, and githubRepoSlug joins them for origin or gives "". I prefer a single RE2 pattern over extending repoSlugFromRemote, because that function is deliberately host-agnostic and other callers rely on its behaviour for non-GitHub remotes; re2 then needs including in the implementation file and <optional> in the header.

The edge cases are the substance. Only one trailing ".git" and one trailing "/" are stripped, so "app.git/" becomes "app" while "my.repo" stays whole; cutting at the first dot would point at a different repository. The host has to be github.com itself or a subdomain, which is why the pattern requires start, "/", "@" or "." before it and ":" or "/" after it: "notgithub.com" and "github.com.evil.example" must not match. Credentials in an https URL, the ssh:// form, the scp form and a bare "github.com:acme/app" all should parse. A URL with only an owner, or with extra path like "/tree/main", has no clear repository and should give nothing, as should an empty string.

The tests should pin each of those cases in a table, compare against the joined "owner/repo" or "". For gitOutput, a fresh temp repo should give an empty success, then "?? new.txt\n" with its newline intact after writing a file, then a failure whose message is "exit status 2". The current-folder test should also check githubRepoSlug is empty with no origin and with a non-GitHub origin, and yields "team/my.app" after switching origin to a GitHub scp address.